There is currently no public way to get the Gibbs energy of a given vapour–liquid split: for a state, property models, overall composition and vapour and liquid amounts. It exists only inside the solver's internal code. Callers such as tests, diagnostics and external tools need to evaluate it directly, and to learn when it cannot be evaluated.

Inside the detail namespace the solver already has what it needs to evaluate a split. It builds a detail::ModelGibbs from the state and PropertyModels and calls its at() on a detail::Split, which carries xi, n, l and a G field. The at() call returns false when evaluation fails. None of this is reachable outside the detail namespace, so I am adding a thin public wrapper in vestral::eqsolv, declared in vapour_liquid_model.hpp. That header also has to be included here so the definition matches its declaration. I reuse ModelGibbs instead of writing the calculation again, so the public value is the same one the solver uses.

The wrapper takes a const state and returns a bool, with G as an out-parameter. I seed Split's G with HUGE_VAL. On failure G is left untouched and the function returns false. A test should check that the value matches what the internal code gives for a known split, and that a failing evaluation returns false without changing G.